The console fuzz target writes every input to a file named fuzz.cfg on disk and runs it through "exec". That makes each run touch the filesystem and depend on the working directory. It also lets the console's output buffer fill up, which slows every printed line. I want the script path fuzzed straight from the input bytes in memory, with each run starting from a clean console.

Right now the fuzzer types the bytes into the console, then opens "fuzz.cfg" with fopen in "wb" mode, writes the input, closes it, and calls console_execute("exec fuzz.cfg"). That costs disk I/O on every iteration and leaves a file in the working directory. It also means the harness depends on exec's file-opening logic. Exec is about to refuse anything that is not a regular file, so that logic should be kept apart from the line-reading loop. The cleaner way is to split the reading loop out of console_exec_script into console_run_script(FILE*), with the caller closing the file. The fuzzer can then hand it a fmemopen stream over the input. The const_cast is fine because the stream is opened "r".

An empty input matters. fmemopen with size 0 may fail on some libcs, so I skip the script step when size is zero. The console_char loop still runs, and save_to_log is still reset afterwards. I also clear the console at the start of each input, since a full buffer shifts 64 kB for every printed line. A test should check that console_run_script runs every line, including the final empty read at EOF, and that the script depth returns to its old value afterwards.